In the settings test that checks entries of deleted accounts are removed, the surviving account "b" is written out twice. The expectation on Entry0 should visibly compare against the very account that was saved, so the two copies cannot drift apart in later edits.

EntriesOfDeletedAccountsAreRemoved first saves three accounts, seeds the key with stray entries via Store, then saves only Named("b", 1). It checks that Account reads "1" and that Entry0 holds FormatAccount(Named("b", 1)). The account is built once for SaveSettings and again for the expectation. That works only while both calls agree. If someone later changes the name or index in one place and not the other, the test breaks confusingly or checks the wrong thing.

I will bind the account once to a const Account b, pass { b } to SaveSettings, and format b for the Entry0 comparison. That keeps the expected bytes tied to the saved value. It is narrower than adding a helper for other tests, which this one case does not need. Behaviour is unchanged: the Account check, the note about "Entry01" being number 1, and the sorted list of unexpected leftovers all stay as they are. The test should still pin down that only Version, Account and Entry0 remain.